Several GUI test files each carry their own copy of a "wait for a modal dialog, run a step, then close it" helper, and the copies behave slightly differently. One shared version in the test base is wanted, so all tests wait and clean up the same way.

Today each test file polls every 10 ms for QApplication::activeModalWidget() to match, then runs the step. Some copies then reject the window through a static_cast to QDialog. Some create the timer with no parent. The folder-chooser one never closes the window. One takes a function that returns the window, because the dialog may only exist after the click that opens it. I am putting a single version in the didad::testing namespace. It takes a predicate over the modal widget, and a convenience overload takes a fixed window. A predicate covers the lazily created dialog and also matching by type, so the function-returning variant is no longer needed. The timer gets qApp as its parent and is returned to the caller.

I also require QApplication::activeWindow() to equal the modal widget before the step runs. Typed keys and clicks should only happen once the dialog actually has focus. The reject after the step now uses qobject_cast and is skipped when closeAfter is false or the dialog is already hidden. That way, a failed check inside a step still cannot hang the run. Each test file drops its local copy and calls the shared helper. Probably a header declaration is needed too, with any default for closeAfter, plus a typed wrapper for dialogs like QColorDialog. The existing colour, add-text, URL and folder-chooser tests should keep passing unchanged.